Several line-handling routines take the whole Terminal even though each one touches only a few of its parts. From a call site you cannot tell what such a routine reads or writes, and it is hard to exercise one in isolation. I want these calls to make their dependencies explicit, with no change in behaviour.

OuterCycle currently passes the whole Terminal to LoadKeyLabels and ApplyLineMode. TransmitStep, elsewhere, does the same with EnterReceive. SetSpeed already takes only the pieces it needs: t.m, t.layout, t.status, t.settings and t.line. I want these routines to match that style. LoadKeyLabels should take the status, line and receive parts. ApplyLineMode should take m, layout, status, line, receive and transmit. EnterReceive should take m, layout, status, line and receive. I am basing these lists on what the call sites will pass. The function bodies and declarations still need checking so they agree, and any other callers, such as possibly SendPacketDate or key-binding handlers, need updating too.

I am keeping Terminal as the owner of the state and narrowing only the parameters, rather than introducing a bundling struct, so the call sites stay readable. The risk is that a body still reaches something outside its new list, for example t.settings or t.ring. That would fail to compile, so I'll fix it there. Tests should pin down that line-mode switching and key labels behave as before.